Every sort of the tree list compares every item on every level again, even when only a few rows changed since the last sort. On large trees that are re-sorted after small edits, this costs far too much. A re-sort should only do work for what actually changed, and the resulting order must stay exactly what a full stable sort of the previous order would give.

Today `compareItems` reads the sort column's text through a local `sortText` helper. `TTreeListItems::sortItems` recurses into the sub-items and runs a top-down merge sort over each level with a scratch array. Nothing remembers what changed between sorts, so every sort is a full one. I want the view to own a `f_sortState` that records which items changed on which level. Cell edits report it: through `cellsChanged` on the item and through `TRecordItemList` events for add, insert, assign and `Put`. Item teardown reports removals. A new `sortTree` then chooses between a full sort and re-placing only the changed entries. There are cases where the result of a partial re-sort is not trustworthy, such as a cell list holding cells whose parent is another item. In those cases tracking stops and the next sort is a full one.

The compare handler is part of the ordering too. Assigning a new one has to force a full compare, which is why `OnCompareItems` becomes a stamped event the state can check. The cell-text lookup moves onto the item as `CellText` so both paths share it. It keeps the index error for a negative column and the empty text past the last cell. A randomized test should run many edits of every kind on both the root level and a sub-level, with many tied keys. After each sort, the order must equal what a stable sort of the previous order gives.